The figure painter cannot draw a longbow. Some characters need one, and they need it both in the standing portrait and in the battle pose, where the bow should be drawn toward the party with an arrow on the string. Characters given a bow today come out without it.

The winged figures also need a change. The betraying angel should have one black wing and one white, but today both wings are always painted in pale tones. A character marked with a black wing should get a near wing in dark greys, while the far wing stays pale.

The held-item code in Fig branches on the item name. In the standing pose there are cases such as "orb" and "harp". In the posed (battle) drawing, items are placed around the hand at hx, hy, and each case ends by redrawing the hand as a skin-coloured ellipse on top. Neither branch chain has a case for "bow", so the bow is never drawn. posed_wings draws the far wing with the "ice,silver,grey" ramp and the near wing with the "white,ice,silver,grey" ramp, and beyond whether the figure has wings it never checks which figure it is painting.

For the standing pose I want a bow held at the side. I'll trace a parabola, x = 32 + 8(1 − t²), for t from −1 to 1, drawn as ten stroke segments 4 wide in the item colour I. That gives a limb that bows outward and runs from about y 70 to 166. I then start a new part and draw a straight white string from (32,70) to (32,166), so the string sits over the wood.

For the battle pose the bow faces left, toward the party. I build the limb as a point list, curving away from the hand to hx − 16 at the middle, with its tips at hy ± 50. I stroke it the same way. The string runs from each limb tip to a nock point at hx + 22, which makes the drawn V. The arrow goes from the nock to hx − 30 as a thin tan/brown shaft. It gets a steel triangular head and a small trim-coloured fletching diamond at the nock. I keep the usual ending: a new part, then the hand ellipse, so the hand covers the string and shaft the way it does for the other items. I'd rather keep the explicit points than a closed-form curve here, because the string needs the exact endpoints, limb.front() and limb.back().

For the wing I'll make a small change. If p.has("black_wing") is set, the near wing uses "grey,ash,slate,night"; otherwise it keeps its current ramp. The far wing stays unchanged, which gives the one-black, one-white look.

The character data still needs a look: someone has to hold "bow", and the angel needs "black_wing". Any new walker or sprite blocks that come from these figures have to match what the scenery tests count. A test should check that a figure holding a bow renders non-empty item pixels in both poses. It should also check that a black_wing figure's near wing comes out darker than that of a plain winged figure.